Opening a download or showing it in the file manager currently blocks the caller until the desktop answers, and a file manager can take seconds to answer. Both actions should return at once and report their outcome later, without ever waiting on the desktop. When the program exits, any hand-over still pending should be stopped cleanly instead of holding up shutdown.

Today open_with_default_application and show_in_file_manager return a Status, so they do their work synchronously. show_in_file_manager calls g_bus_get_sync and g_dbus_connection_call_sync with FILE_MANAGER_TIMEOUT_MS. If those calls run on the main thread, the UI freezes for as long as the file manager takes to reply. Handing the call to a worker thread would not help much. The thread would still block, and nothing could cancel it at exit. So I am making both functions return void and take a completion callback, called once on the main loop with either an empty Status or the system's error text.

In the implementation, each call owns a GCancellable that is registered with the transfer registry. Program exit then cancels it, and the callback receives "Operation was cancelled". If the registry is already stopped, the callback gets the registry's stopped text straight away. The fallback stays as before: when the bus or the ShowItems call fails, the folder is launched instead. Every caller needs updating to the callback form. Tests should check that the callback fires exactly once, that the folder fallback works, and that cancellation at exit is reported.